When a graphic's own stored picture, or a sprite's frame picture, uses a packing the player does not know, the player draws it as missing. It never says why, so the user sees a blank where a picture should be. The player should tell the user once per stack, in the classic message box, that a picture's packing is not supported. Drawing the same card again, or returning to it, must not bring the box back. Pictures whose packing is known must show no box at all.

Today DecodeGraphicPicture folds every DecodePixPak result other than kDecoded into false. The comment there already admits that an unknown packing type is drawn as missing, and nothing further happens. DecodeSpriteFrame does the same for sprites. The decoder does tell kUnknownPacking apart from other failures, so the information exists. It is just thrown away before it reaches anyone who could tell the user.

I don't want to change the return values, because those callers and the stack picture cache rely on a plain bool. So I'll add an optional bool* out-parameter that is set only on kUnknownPacking. CardView::LoadGraphicPicture passes a local flag into the decode lambda it hands to stack_pictures_.Get and calls services_.unknown_packing afterward if the flag was set. A second showing is served from the cache, and the cache has no entry for a picture that failed to decode, so the same card may report again. Because of that, the dedupe can't be done per decode. It belongs in PlayerWindow: NoteUnknownPacking remembers which stack paths it has already reported. The callback fires while the card is being composed, so showing a modal box right there would be wrong. Instead it posts a window message, and HandleMessage logs the text and shows the box. If there is no window yet, it just returns.

For sprites, the animation host gets an UnknownPicturePacking hook. The sprite ends and the host passes the news on. DrawAnimationFirstFrame also reports through its own flag. How PlayerWindow's animation host forwards this still needs a look.

The test should build a one-graphic stack and patch the packing word in the PPak block at offset 24, big-endian. Then it should cover several values: kRowBlocks gives no box, and 5, 0 and 7 each give exactly one. After moving to the shared card that redraws the graphic and coming back, the count must not change. The box is matched by id -1 and the title-plus-text string. For sprites, the trace should read started, unknown packing, finished.